The job controller decides by itself whether the daily automatic version check is due, which pulls update-specific logic into the core job code. The controller should only signal that startup is done. Whether a check is due should be decided by the version check itself, so the job layer stays free of update concerns.

Right now onStartup in JobController ends by calling automaticCheckDue with m_settings and today's date. When that returns true and a starter is set, it calls m_startVersionCheck. To do this the controller includes the version-info header, so the controller knows the due rule even though it only needs to run something once printing has started. I want it to call a generic startup hook when one is set and nothing more. The due test moves to AutomaticVersionCheck as startIfDue(today). That method also refuses when the check has already started, so the "at most once per run" guarantee no longer rests on onStartup alone. I am keeping the comment's point that the hook runs only from onStartup, so a run that goes past midnight does not start a second check. Dropping the VersionInfo include follows from this.

The header's setter and member get new names. main wires the hook to versionCheck.startIfDue(QDate::currentDate()). The startup test has to build a real AutomaticVersionCheck and count the starts it reports. That test should pin down that the controller's settings (verCheck, lastVerCheck, runPaused) still decide whether exactly one start happens.